On Linux the splash page's status line can show Chinese text such as "引擎启动" as identical empty boxes when no CJK-capable font is available to it. Users get no readable status while the engine starts. The status line should draw real Chinese glyphs, and a test should catch it whenever it falls back to boxes.

The splash page already has tests for its title, logo, pulse animation and status markup. None of them check whether the status line's font can render CJK characters, so a missing font would pass every test while users see boxes. Comparing the computed font-family string is not enough, because a listed family may not be installed. What matters is what actually gets painted. Every missing character is drawn as the same fallback box, so the test can render each character separately onto a canvas and compare the pixels.

I read the `.msg` element's computed fontFamily and draw at 40px in white on a 64×64 canvas. For each of 引, 擎, 启 and 动, the test requires that the image data differs from a drawn space and that it is unique among the four. A missing font gives either blank output or one shared box, and either case fails. The expected eval output is "[true,true,true,true]". The failure message names the cause: no CJK font. If this test fails, the fix probably lies in the page's font stack or in a packaging dependency, and that still needs a look.